The soak world duplicates plumbing that the shared rig already does, or ought to do: it enlarges the log socket's receive buffer through raw setsockopt calls, walks the identity handshake and the shield_ready wait by hand, and clears the driver's stderr hook in its own destructor so that a dying driver cannot reach counters that are already gone. Each of these belongs to the rig or to the driver process. The world should state only what it needs, so the next harness does not copy the same care.

Today World's constructor calls setsockopt on rig.log.socketFd() with SO_RCVBUFFORCE, falls back to SO_RCVBUF, and asks for 16 << 20 bytes, matching the audio listener so a busy moment loses no log line. start() runs the kIdentityRequests loop itself, scans stdout for kReady, and trims outText. The destructor nulls rig.driver.proc.onErrorLine. sendLine and note are defined out of line in the source file. logDatagram receives raw bytes, even though LogCollector already knows how to split a debug line into source and message.

My plan is to have the buffer size passed to the Rig when it is built, with rig{16 << 20} as a member initializer. The world then forgets about sockets, and the comment next to the member keeps the reason. The handshake moves to rig.answerIdentity, and the ready wait plus the trimming move to rig.waitReady. Clearing the callbacks belongs in ~DriverProcess, which nulls both onLine and onErrorLine before it kills the process. That protects every owner, not only World, so World's destructor can go. Because World relies on that clearing, I have to check that it actually happens, and that it happens before the kill, since a line can still arrive while the process dies.

For logging I will extract LogCollector::parse and have the datagram hook call logLine with an already parsed Line. The world then matches on source and message and stops picking bytes apart. note and sendLine are short enough to live inline in the header, which needs say.h. A test should confirm that the log socket really gets the large buffer, that a malformed datagram parses to an empty source while keeping its raw bytes, and that tearing down a World whose driver is still running reaches no freed counters.